The library benchmark still measures a library of bare memos. Memos now carry tags and notes, the search box looks words up in those too, and a tag can be given to many memos at once. None of this is measured. The benchmark should build memos that have tags and, most of them, a note. Its filter run should type long enough queries to reach the full-text lookup. It should also time tagging a thousand memos against plain durable rewrites of the same files. The report should show the spread of each run as well as the median, so that we know whether these features keep the library within its targets.

Today the benchmark fills its folder through WriteTestMemo. That gives each memo only a title, a reading and an arrival time, so the index rebuild, the open, the filter and the memory runs all work on memos with no tags or notes. The plain comparison list has the same shape: title, normalized reading and ISO date. The keystroke round types カ and イ and then deletes both with two backspaces, four keystrokes in all. From the comment I add, I understand that the search only goes to the index's full-text table once a third letter is typed. That means the current filter timing never touches the new path at all. In the same way, the bulk tag operation, which rewrites the files and then has the index bring them up to date, has no figure of any kind.

For the data, I give each memo a deterministic set of notes through a small helper. It returns one tag, or two when i is divisible by three, taken from a fixed list, plus a note from another list. One of the note entries is empty, so roughly one memo in five gets no note, and every other note has the memo number added to it. makeLibrary then writes the PNG bytes itself, using WithPngText with those texts, and opens each file with NewOnly so it never overwrites one. It also keeps the existing rule of starting from countMemos, so a folder given with --folder is topped up and not rebuilt. I will have to check that MemoFileName with sequence 1 produces the same names WriteTestMemo produced, or folders made earlier may pick up duplicates. The plain list has to carry the same text, so I append the note texts to each item and keep the two sides comparable.

In the filter round I add ギ, which makes three typed letters followed by three backspaces. The comment in keystrokes changes from four keystrokes to six to match.

For the tag run I take the first 1 000 png files in name order and refresh one LibraryIndex on the folder. I then do three rounds. The plain side reads each file and writes the same bytes back through QSaveFile with a commit, which is the cheapest durable rewrite possible. After that I refresh the index, so the tagging side does not pay for noticing those plain rewrites. The measured side calls ChangeMemoNotes on each path with a tag name that differs every round, so each round really changes every file, and then calls Refresh. The target ratio is 1.5. One check matters here. If FilesRead is not exactly the number of paths, the index either missed files or reread more than it should have, and I print that, because a run that quietly rereads the whole folder would mislead. There is also an edge case: a folder with fewer than 1 000 memos simply tags all of them.

Since I already hold three samples or more for each measure but memory, report now takes the vectors. It prints the median together with the minimum and maximum for both sides, and the ratio of the medians. Memory has a single sample on each side, so I wrap those values in one-element vectors and the low and high just equal the value.

What the printed results need to pin down is simple: tagging stays within 1.5 times the cost of rewriting the same files, filtering with three letters stays within 1.2, and the index reads only the files that changed. Rebuild and memory must still meet their targets now that every row carries more text.